When a card comes back for another ingest, a file whose earlier copy a verification run proved bad is still treated as already offloaded, as long as the copy on the destination has the expected size. The bad copy is skipped and never replaced, and the user gets no word about it. A returning card should re-copy any file whose copy on the project's main (tier-0) destination is recorded as failed verification, with a warning that names the copy and says why. Right now a known-corrupt copy can pass as a good backup.

Today check_catalog_file calls lookup_catalog_file to find the newest catalogued copy of the candidate. The match is on project, card, source relative path and size, with mtime allowed to differ by up to 2 seconds. It then stats the recorded destination path under the destination root. If the file is missing or its size differs, the kind is Missing or SizeChanged and plan_candidate queues a re-copy with a warning. If the size matches, the kind is Present and the file counts as offloaded. That decision never looks at destination_file_states. The verify path now writes status 'failed' into that table when a copy does not check out, so the catalog holds the fact we need and planning ignores it.

The cause is that "present" means only "a file of the right size exists". I want a failed-verification state on the tier-0 destination to override that. I'm not adding a second query after the lookup. Planning runs this check for every file on the card, so I fold the lookup and the state into one statement, kFileCheckSql. It keeps the same WHERE clause, ordering and LIMIT 1 as kFileLookupSql, and LEFT JOINs destination_file_states on project, file id and the destination id from tier0_destination_id_for_project, bound as ?6. The LEFT JOIN matters: a file with no state row must still be found and must come back with a NULL status, not vanish. I build the bind values with catalog_file_key, which I expect is the same key the plain lookup uses, so the matching rules don't drift apart. I should confirm that.

I read the status column only as "failed or not". It must be non-null and equal to destination_file_status_name(DestinationFileStatus::Failed), so the literal isn't copied here. Verified, pending or any other status leaves behaviour as it is now. I apply the override only when the stat result would be Present. If the copy is already missing or its size changed, the re-copy happens anyway and the existing message is more specific. If stat fails with an error, that error path stays as it is. The recorded path is still only looked at below the destination root, as before.

The new kind is FailedVerification on CatalogFileCheck::Kind, so its declaration needs the new enumerator. recopy_warning returns "catalog destination failed verification; re-copying <path>" for it. I reuse FileIssueReason::DestMissingRecopied rather than inventing a reason, so the set of issue reasons stays unchanged. plan_candidate adds the kind to the Missing/SizeChanged branch so it pushes the warning and plans the copy. Any other switch over Kind elsewhere needs a look, so the new value doesn't fall into a default that treats it as present.

Only the tier-0 destination is consulted. A failed state on another destination doesn't trigger a re-copy here. That matches what this check stats, the copy under destination_root, but I should make sure callers pass the tier-0 root.

Tests should cover these cases. A catalogued file with a correctly sized copy and a tier-0 state of 'failed' is planned for re-copy with the new warning text and reason. The same file with no state row, or with 'verified', stays Present and is skipped. A 'failed' state on a different destination id has no effect. A failed state combined with a missing or resized copy still reports Missing or SizeChanged. Files that aren't catalogued still come back NotCatalogued through the new statement.